Restoring everything can leave items on the drive because there isn't room for them on the computer, and the run result has no way to say which ones. The restore notice should name those items once and say where they are, instead of implying everything came back.

Today RunSummary is an aggregate of seven members: completed paths, bytes, failures, cancelled, stopped, dryRun, and a trailing member that every test leaves as {}. Nothing in it records items the restore deliberately left in place for lack of room. Folding them into failures would be wrong. They are not errors, and the chosen-move message would wrongly take "first failure" from them. So I will add a separate eighth member holding the paths that stayed because there was no room. The restore-all notice can then name them once, whatever their number, and keep the "everything is back" title off when they exist.

Every brace-initialised RunSummary has to list the new member explicitly, including the two in the ChosenMoveTest here and the shared summary() helper. That is probably because missing-field-initializer warnings would fire otherwise. The existing chosenMoveMessage expectations ("refused", "first failure", nullopt) should stay the same, since an empty no-room list must not change them. A new test should pin the notice wording for a single item that stays. It should also pin that records left on an earlier drive keep the title from saying everything is back, with the notice naming that drive.